When a preview callback starts or stops a recording while another thread does the same on that camera, the two can hang each other forever. A callback may legitimately toggle recording, and so may the application from any thread. Both must finish: each start should either record or answer its usual busy code, and neither side should wait on the other.

The preview thread runs the callback from ShowData_For_Preview while holding m_csDisplay. A record start from another thread probably holds the manager's record lock and then asks PreviewEngine::PreviewBitmapInfo for the header and palette. That accessor copies m_BitmapInfo, which lives under m_csDisplay, so it presumably takes the display lock. The callback's own record start then waits for the record lock, and the two threads wait on each other in opposite order. I could reorder the manager's locking, but that logic is spread across files. Making the header readable without m_csDisplay is narrower.

So I'll keep a copy, m_BitmapInfoCopy, guarded by its own std::mutex. PublishBitmapInfo refreshes it while m_csDisplay is held, wherever InitBitmapInfo or UpdatePreviewBitmapInfo change m_BitmapInfo. PreviewBitmapInfo then takes only the new mutex. The rule is that this mutex is taken inside the display lock and never around it, and nothing else is taken while holding it. That keeps lock order acyclic. I still need to check that every writer of m_BitmapInfo publishes. The test should toggle recording from a callback and from the main thread together, accept 1 or -6 from the thread's start, and fail through a watchdog if progress stalls.